When a TCP frame's payload is larger than the first block, the reader replaces its full block with one twice the size and copies everything already received into it. It does this again at each doubling. For the largest messages this means repeated copying of data already in hand, plus a fresh allocation each time, while the reader waits. Large payloads should grow without that copying, so the reader can continue at once. Memory use should still track what has actually arrived, and failure must still end the frame as lost.

Today begin_payload allocates the whole payload when it fits under c_payload_first_block. Otherwise it allocates c_payload_first_block bytes. When payload_complete finds the block full but the payload short, grow_payload computes next, which is twice what is held or the full size, whichever is smaller. It then allocates a fresh block of that size with eproc_alloc_data, memcpy's the held bytes across, frees the old block, and swaps data_mm. Each step costs an allocation, a copy of everything so far, and a free. The buffer address also changes, which is why the reader re-derives its expect pointer from token_.get_data() after growing.

The memory layer can now give a growable block. Its buffer is reserved up to a limit and grows in place by committing pages. Only what it has grown to is counted, never the reserve. So begin_payload will reserve the whole payload size through eproc_alloc_data_growable, starting at c_payload_first_block. grow_payload keeps the same doubling rule but calls eproc_grow_data on the existing mm. I keep doubling rather than growing straight to size because committing everything at once would count memory for bytes that have not arrived. Doubling keeps the held amount within twice what has arrived. I also change the small case to size <= c_payload_first_block, since a payload of exactly that size needs no growable block. Any failure from either call still maps to false and then Step::lost.

Since the buffer no longer moves, the expect call's recomputed pointer stays correct, so payload_complete needs only its comment changed. The memory tests should pin down three things: the buffer never moves, its contents survive each grow, and the counted total equals the grown size. Growing past the reserve or shrinking must fail and leave the block as it was.